When the daemon and a local apply run on the same support folder at the same time, one pass can read the state before the other saves it. It then saves over the other's record, and backups that only that record names get deleted as unowned. Applies on one support folder should run one at a time so no backup or record is lost.

The FileSystem interface can open, list, sync and rename, but it has no way to take an advisory lock on an open descriptor. The applier therefore has nothing to serialize on. A real apply needs to hold an exclusive lock on the support directory from before it loads state until the descriptor closes. I'm adding a pure virtual lock(file, error) beside sync, declared as an override in PosixFileSystem. It waits for the lock instead of failing fast, so the second pass simply queues. The POSIX side calls flock with LOCK_EX and retries on EINTR, which is why sys/file.h has to be included. FileSystemWrapper and ConfinedFileSystem forward the call, and any other subclass will probably need the same override before it builds.

Locking the directory descriptor means no separate lock file has to be created or cleaned up. A dry run writes nothing, so it takes no lock. A lock failure is thrown as a system error naming the folder. takeBackup also re-reads the state so it keeps a backup that a concurrent apply has since recorded. Tests should pin that a second lock on the same folder blocks until the first descriptor is closed, and that a backup recorded only by the other pass survives.